The render command draws DIVIR Oda and HTML forms as the browser prints them only when they sit inside a package and are named with --form. Given a stand-alone .xml or .htm file, the kind the viewer opens and shows in its browser, it reads the file as PCL and produces nothing useful. I want render to draw such a file the way the viewer shows it, with the same 300 dpi PNG output and the same warning when the data hold no view. The tool's picture of a form must match what users see and print from the viewer. The usage text should say this.

Today `Render` sends anything with `--form` to `RenderForm`, and everything else goes straight into a `TPCLBuffer`. `RenderForm` hands browser forms to `RenderBrowserForm`, which takes the `TDocSetForm` and its fill stream and chooses the path from `fDataFormat`. For `fmtHTML` it loads the bytes as HTML. Otherwise it tries `LoadXMLSmartDoc` and `GetSmartDocHTML`, and if that fails it warns and draws the data as text through `SmartDocFallbackPage`. That code depends on a package form, so a loose file can't use it, and its choice between HTML and XML comes from package metadata that a plain file doesn't have.

The fix is to let the data decide. I am moving that choice into the smart-doc code as `BrowserContentOf`, which takes raw bytes. It tries XML first and uses the view if there is one. If not, it falls back to `SmartDocFallbackPage`, keeping HTML when the data were not XML. It marks the content a form when the data have a view, and otherwise only when the data were not XML and the fallback returned them unchanged, and in the fallback it picks the UTF-8 mime type when the page starts with a BOM. With this in one shared place, the tool and the viewer should reach the same result for the same bytes. That is the goal, rather than growing a second copy of the `fDataFormat` branch for files. One thing I need to watch: a package form stored as `fmtHTML` used to go through `LoadHTMLData`, and now it is judged by content. I expect ordinary HTML to come through unchanged and count as a form, so no warning. HTML that happens to parse as XML without a view would now be drawn as text, and that case is worth checking.

`RenderBrowserForm` then takes plain bytes, a description for the warning, the page number and a page count. The package path passes the fill's bytes, `form "NAME"` and the form's `NumberofPages()`. The file path passes the file's contents, the file name, and 1 for both page number and page count. The warning text becomes "warning: %s holds no DIVIR Oda view; drawn as text", with the description filled in.

In `Render`, after the `--form` branch, I check the extension with `ExtensionOf`. It comes in through `app/MainLogic.h` and probably returns the extension upper-cased, since I compare against "XML" and "HTM". Only those two are matched, so a file ending in .html still goes down the PCL path. That follows what the viewer opens, and I should confirm it there. A single file is one form, so any `--page` other than 1 fails with a message telling the user to leave it off. An unreadable file fails with "cannot read". `--print` and `--fill-color` have no effect on this path. The usage string gains a note that the browser path covers a package's form or an .xml or .htm file.

Elsewhere, `LoadHTMLData` now resets the XML DOM and `fHasOnlyHTMLData`, so a title from an earlier document can't stick to an HTML page. `FormBrowser` gains a guard for running as root and a split of PDF sheets. These belong to the same effort, and the tool inherits them through `RenderFormPage`.

Tests should cover these cases:
- Rendering an .xml file that has a view writes a PNG with no warning.
- An .xml file without a view warns, naming the file, and still draws the text.
- An .htm file is drawn as HTML.
- `--page 2` on such a file fails.
- A missing file reports that it cannot be read.
- `--form` rendering of package HTML and DIVIR Oda forms still produces the same images and page-count checks as before.